When a process exits while its threads contend for a shared robust lock, a surviving thread of that same dying process can report the lock's holder as dead. This wrongly fires the dead-holder callback. Only genuine dead holders should be reported, never a sibling thread mid-exit or a kernel hand-off still in progress.

Right now plLockAcquire treats any lock word with kOwnerDied set as final. It pulls the tid out with kTidMask and calls reportDeadHolder right away. But the kernel's robust-futex handling on thread exit can pass the owner-died word to a waiter, and that waiter names itself before it marks the lock. So a non-self tid with kOwnerDied may be a live thread that has not finished taking over. I report only when the named tid is me or plProcessAlive says it is gone. Otherwise I back off with plBackoff(300 + step) and retry. A second case stays: the whole process is exiting and its threads are killed one by one. A still-running sibling then sees a holder from its own process that really died. Calling sched_yield in reportDeadHolder gives the pending kill a system call to land on, so the thread ends before it invokes the deadHolder callback. I prefer this to tracking process teardown myself.

Tests should cover several cases. The holder must still be reported when it is truly dead in another process. The self-named owner-died word must still report. A live named tid must spin rather than report. A multi-threaded process exiting while holding the lock should probably produce no report from its own threads. I should also check that plProcessAlive behaves for thread tids, not just process ids.